When the results screen opens, Backspace does nothing until the user clicks into the screen first. Key presses should reach the results screen as soon as it appears, so that Backspace steps back up the path right away without an extra click.

Right now TfrResultsFrame only sets its object name and style sheet and wires up its callbacks in the constructor. It never takes keyboard focus, so when the main window switches to this screen, focus stays wherever it was before. Backspace is probably handled through the frame or its eventFilter, but the key never arrives until a click gives the widget focus. The fix is to give the frame a StrongFocus policy and to call setFocus with OtherFocusReason from a new showEvent override, after calling the base QWidget::showEvent. I am choosing showEvent over focusing in the constructor because the constructor runs before the widget is visible. The frame can also be hidden and shown again as screens change, so it needs to grab focus on every show. The header needs the showEvent override declared next to paintEvent and resizeEvent.

The test should open the frame on a path below the root and activate the main window, waiting until it is active. It should then check that QApplication::focusWidget() is the frame or one of its children, since a child may end up holding focus. Finally it should click Backspace on that widget and confirm that CurrentPath() has gone back up to the root. One thing still needs a look: whether a child list box already takes focus and swallows Backspace, because that would defeat the frame-level handling.